When an xlsx export is cancelled, `ScrittoreXlsx::annulla()` still makes the library finish the workbook, zipping every row written so far before the output is discarded. For large exports this makes cancelling slow. Cancelling should free the workbook at once, without writing it, and still leave no temporary files behind.

Right now `annulla()` calls `workbook_close` on `s.libro`. That frees the workbook and its temporary files, and anything it writes is then removed further down. The trouble is that `workbook_close` first packages everything. Each worksheet's rows, spooled to its `optimize_tmpfile` in constant-memory mode, get zipped into the output even though we are about to throw it away. The cost grows with the row count, which is the case where a user is most likely to cancel.

I want to skip the write and call `lxw_workbook_free` directly. My understanding is that free does not close the worksheets' `optimize_tmpfile` handles, so first I walk the sheets with `LXW_FOREACH_WORKSHEET`. For each non-null handle I `fclose` it and null the pointer so nothing touches it twice. As I understand it, those files are unlinked when created, so closing them removes them. Then I clear `s.libro` and `s.foglio` as before.

I still need to check that the cleanup further down remains right when nothing is written. A test should cancel a multi-sheet export after many rows and check three things: it returns quickly, no output file remains, and no temporary file handles stay open.